The view's help tests take longer and say more than they need to. Several of them pin down details that the lower-level tables and painters already own: the exact rows of the Keys and Mouse page, every step of the Tab ring, and pixel counts of clipped subjects. Two near-identical check-box tests also build their clicks in different ways. I want this suite to keep one clear end-to-end check for each behaviour a person meets: tooltips, the focus ring and its frame, and task check boxes. It should drop the overlap, so the suite is quicker to run and easier to maintain.

This test file covers tooltips, the Keys and Mouse tables, the focus areas and their frame, subject clipping at a free display length, and task check boxes in two separate tests. Much of it repeats lower layers. The KeysAndMouse test counts sections (6) and rows (16). It also checks a reassigned digit and the Markdown escaping of bars. That is content from the command and key tables, so it belongs with them rather than with a view-level help test. SubjectClipping paints through GanttPainter and TaskDetailPainter. It then counts dark pixels with a local InkBetween helper, which makes it a painter test in the wrong place. The neighbouring input, editing and Gantt painter tests are being trimmed the same way, and the wording there points to "the tables" as the owners of detail.

I'll go through the file with one rule: keep what only a live widget can show. In the tooltip test, the appointment tooltip, the conflict line and the task's due date stay. The "Free lunch" item goes, and so does the empty-strip case. Both are branches of the tooltip builder rather than of the widget. In FocusAreas, three NextFocusArea assertions walk the whole ring with every area shown. The widget part of the same test already walks the ring with Tab, so I keep only the cases where hidden areas are skipped, and I say so in a comment. The second frame pixel, at the bottom middle, checks the same highlight colour as the left edge, so one probe is enough.

I could move SubjectClipping and the KeysAndMouse test into painter or table test files instead of dropping them. Whether equivalent checks already exist there still needs a look before I delete them. Those files are the natural home, and I won't keep duplicates here. With SubjectClipping gone, InkBetween has no users. The calendar, Gantt and task-detail painter headers can go too. I need view/gantt_geometry.h in their place, because the merged check-box test uses GanttGeometry for the detail line position. keys_and_mouse.h stays, because FocusAreas still calls keys::NextFocusArea and keys::FocusAreaRect.

The two TaskCheckBox tests become one. The strip test already selects by clicking the text of ">>Plan " and completes by clicking the icon of "^Rep ". I then click the detail list's check box at detailRect.left + 4 on the line from DetailLineTop(0, 0) and expect the completion count to reach 2. The separate detail-list click on the text, at left + 60, only repeated "text selects", which the strip click covers. The hand-made press/release events become QTest::mouseClick, which matches the rest of the suite. The one risk is that the clicks land differently. The positions are unchanged, so they should behave the same, but I'll confirm the selection index and counts still come out as written. I drop the "^Rep " text tooltip and keep the one found by the ">>Plan " icon. That one shows the tooltip follows the entry under the pointer, not just the first one.

One edge case matters in the merge. The detail-list click now runs after earlier clicks have already changed the selection and the counter. The command handler only counts calls, so the cumulative value of 2 holds. Line 0 of day 0 also has to land on a task that still shows an open check box. The handler doesn't actually complete anything, so the list shouldn't shift.

The tests that remain should pin down these points. A tooltip gives the full appointment text, the conflict text and the task's due date. Hidden areas are skipped in the ring, Tab and Backtab move the focus, and a frame is drawn only while the view has keyboard focus. A check-box click completes the task in both the strip and the detail list, while a text click only selects.